When an event sink runs the message loop from inside a delivery, the way a modal dialog does, that nested loop never comes to rest. It keeps getting handed fresh drain work. Events raised during the delivery should still reach sinks, in order, once the outer delivery finishes, and the nested loop should go idle.

Right now `Simulator::Drain` clears `drain_posted_`. If it finds `delivering_` already set, it calls `ScheduleDrain()` and returns, so the real delivery happens later. When a sink pumps the loop inside a delivery, that nested pump runs the posted drain, which sees `delivering_`, posts another, and so on. The nested loop always has one more item and never idles. Reposting from inside the nested drain can't make progress, because only the outer delivery can finish and clear the flag.

So the nested drain should simply return. The outer `Drain`, after it resets `delivering_` to false, posts a drain itself when `filling_.events` is non-empty. That way anything raised during delivery, such as a default-account change fired from a sink, still arrives after the events already being delivered. A test should have a sink raise an event and pump the loop with a bounded count from inside `OnCriticalShutdown`. It should check that the nested loop stops early and that every event arrives in the original order.